The number-of-cycles field on the Loading option line is parsed too loosely. strtod accepts hexadecimal values like "0x10" and "inf" as numbers. A Fortran-style exponent written with only its sign, as in "1.5+2", is rejected. The field should accept only real-number forms: digits, sign, decimal point, and an exponent written with E, D or a bare sign. Anything else should give the unreadable-value input error.

Today read_loading_type maps d/D to E inside the field and hands the result to std::strtod. It rejects the value only when nothing is consumed or characters are left over. strtod therefore takes forms a Fortran real field never allows, such as "0x10" and "inf". It also stops at the '+' in "1.5+2", so a valid sign-only exponent comes back as BadValue. I build a separate number string. Wherever a sign follows a digit or a decimal point, I insert an 'E' before it, so "1.5+2" becomes 1.5E+2. A leading sign is left alone. Before trusting strtod I also require that the string contains only 0-9, +, -, '.', E and e. That rejects hex and inf up front, and I don't have to enumerate the forms strtod accepts.

Edge cases: "1.5.3" gets through the character check, but strtod stops at the second point, so the leftover-character test still rejects it. "1e-1" keeps its existing 'e'. A sign after that 'e' doesn't follow a digit or point, so no second E is inserted. Tests should pin 1D2 to 100 and 1.5+2 to 150. They should also check that 0x10, inf, 1.5.3 and "many" produce the unreadable-value error. Ordinary values and STATIC should be unaffected.